The program can only be launched as a GUI tray application. I want to run it with "--report" and get the statistics printed to standard output with a proper exit status, without opening any window, taking the single-instance lock or creating the settings store key. It must also work without a display, so the report can be scripted or run over a terminal session.

Today RunApplication unconditionally builds a TApplication, sets the title and installs translations. That path needs a display and leads into windows and a message loop that never returns normally. So I check for the report request at the very top, before TApplication exists. When it is present, I hand off to a small function that builds only a QCoreApplication and sets the application name, so default paths resolve as they do in the GUI. It then calls the report routine with the arguments minus the program name, the default hive path from TRegistry and today's date. Passing the date in rather than reading it inside keeps the report testable with a fixed day.

The report fills two byte buffers, and I write them to stdout and stderr myself, then flush, so the core logic never touches the streams. The header comment on RunApplication needs to say it now returns the report's status in this mode. Tests should pin down several things. The request check should fire only on the intended argument. The output and status should come straight from the report. No GUI objects should be created. The store should only be read, so a missing key is not created.